Each benchmark program repeats the same main: it runs the benchmarks, then works out and prints each measurement's real time as a ratio of a baseline against the goal of at most 2. The copies have already drifted apart in how they check for a missing or zero baseline. I want one shared way of doing this, so the ratio report stays the same everywhere and new benchmarks get it for free.

Today this main initialises Google Benchmark, returns 1 on unrecognised arguments, runs everything through a RatioReporter and shuts down. It then looks up BM_ReadStatisticsFiles and returns 0 if that is missing or not positive. For BM_PlayerStatistics and BM_CommandLineReport it prints "name / reading the files: x (goal: at most 2.00) met/NOT MET", skipping any that did not run. The other benchmark mains do the same job with one measurement each, written in their own way. Since the whole main is identical apart from the names, I'll move it into an inline helper in the RatioReporter header. It takes a baseline and a list of measured benchmarks, each as a benchmark name plus a label, because the printed wording differs from the benchmark names in the other programs.

The behaviour must stay the same. A missing or non-positive baseline still prints nothing. A measurement that was filtered out is skipped. Unknown arguments still return 1. Here the labels are the benchmark names themselves, so this program's output does not change. The header now needs cstdio and initializer_list. The duplicated AbortingReporter in the other benchmarks also moves to a shared BenchSupport header. A quick check should confirm that running with a filter that drops the baseline prints no ratio lines.